The game window locks itself while it is busy, for example while the best-games list is open or during a search. Today this lock is Qt's plain widget enable flag. That probably also greys out or blocks pages and dialogs opened over the window. Locking and unlocking should work one consistent way, in the code and in the tests, so a page over the locked window still takes clicks.

In this test, clicking CmdMeilleur should open the best-games list once with ModeBest at 0, lock the game window and hide PicDef. The test checks the lock through fenetre_.isEnabled(). Before clicking CmdAbout it unlocks the window with fenetre_.setEnabled(true). Elsewhere, FrmPlateau::CmdSolution_Click locks the window, and CmdNew_Click and FrmBoiteD::Form_Load unlock it. All of them are moving to a single WindowLock helper. Once the code locks the window that way, the widget's own flag probably no longer shows the lock state. The test must read the state with WindowLock::IsEnabled and unlock with WindowLock::SetEnabled. If it used setEnabled instead, it might leave the real lock in place, and the CmdAbout click could be swallowed.

I keep the assertions as they are: the window stays locked until the list closes, and the About window then loads exactly once. Only the way the lock is read and cleared changes, plus the WindowLock.h include. The same swap is needed in every other test that checks or sets the window's enabled state.